With ZEPHYL_TRACE set, the trace reports where the keyboard is, but it gives no sign that a Tab or Shift+Tab keystroke has been fully handled. End-to-end tests that step through a window one Tab at a time cannot tell where each press left the keyboard. The trace should mark the end of each such keystroke, with no private data.

Today RuntimeTrace writes focus changes, such as "focus in field: …" with a placeholder. It says nothing about keys. So after a Tab, a test that sees no focus line cannot tell whether the press was lost or focus simply did not move. It also cannot match a focus line to a given press. The release of the key is a good marker: by then the press, and any focus move it caused, have already gone through. I can watch for it with an application-wide event filter installed on qApp in the constructor, which means overriding eventFilter in the class. I prefer this to filtering each widget, because focusable widgets come and go.

An application filter sees the event once for the window and again for each widget it is handed on to. So I only report when the watched object is a window (isWindowType), which gives one line per key. Auto-repeat releases are skipped. Shift+Tab arrives as Qt::Key_Backtab and gets its own line. No key text is written apart from the key's name. The filter must still pass the event on, so it returns the base implementation. A test should press Tab a few times and check that each "key up: Tab" line comes after the focus line for that press, with exactly one per press.